The header that declares the window API wraps lines at a narrower width than the rest of the codebase. The CreateWindowExA declaration breaks early, and the trailing comments on the state functions are not aligned with each other. The header, its implementation and the calling code should all follow one consistent line-width and comment-alignment convention, so that diffs stay quiet and the sources read uniformly.

The header still wraps the CreateWindowExA declaration across three lines at a narrow column. The implementation of the same function and other call sites are being reflowed to a wider limit, and a mismatched width is why the header looks inconsistent. The trailing comments on ShowWindow and IsWindowVisible are aligned with each other but sit left of the comment on EnableWindow, the longest line in the group. A formatter would align all three to that column. I'll refill the declaration to pack parameters up to the wider limit, breaking after width so it fits on two lines. I'll also move the two shorter comments out to match EnableWindow's.

This is purely whitespace. Parameter names, order and types are unchanged, and so are the declarations and the comment text. Hand-editing only this file would drift again, so the same wider style has to apply to the source files that implement and call these functions, which are being reflowed alongside. There is no behaviour to test. The check is that everything still compiles the same and that running the formatter over the header leaves it unchanged.